The text information window has no way to show the setting estimate. Users want the most likely setting and its probability shown as lines in that window. They also want to switch those lines on and off from the window's context menu, under a group of their own called "設定推測".

Today `MenuGroupTexts` holds three group titles: games, coins/payout, and bonus. `CreateContextMenu` builds its submenus into a `std::array<QMenu*, 3>`. Each line's group index then picks one of those submenus. The two new estimate lines are defined with group index 3, so the context menu needs a fourth group, titled 設定推測, or those lines would index past the end of the array. I add the fourth title to `MenuGroupTexts`. I also size `groups` from `MenuGroupTexts.size()` rather than a repeated literal, so the title list and the submenu array can't drift apart again.

The line count, key write order, and value handling change in another file. There, `SetNewValues` and `UpdateValues` are limited to the counter lines, so counter renewals don't overwrite the estimate. Tests there pin down the text formatting and that an unchanged estimate marks nothing. A check that every line's group index is below the number of groups would also be worthwhile.